The schedule set-up helpers that fill name lists, set group labels and propose default courts all take the whole application state. That ties them to everything the app holds and makes them awkward to call and test on their own. Each helper should take only the configuration, member data or schedule store it actually reads or writes, so its dependencies are plain from its signature. The member grid's group counter captions should also become the schedule's labels for groups 0 and 1 in the same step that produces them.

Today FillNameList, SetGroupLabels and DefaultCourts each take AppState& and reach into it. FillNameList reads the group code from state.Config and the members from state.MemberList and state.MemberCount. SetGroupLabels and DefaultCourts both dereference state.Schedule to get the store. Only the configuration, the member state and the schedule store are actually used, so I want each function to take those pieces directly. FillNameList gets const ConfigState and const MemberState. SetGroupLabels gets const ConfigState and a ScheduleStore. DefaultCourts gets only the ScheduleStore. The header then includes the config, member and store headers instead of core/app_state.h. A local variable in FillNameList that was called members would now shadow the parameter, so I rename it to lastMember. The bound is still the smaller of MemberCount and the list size minus one, which skips the header at item 0.

I also add SetCounterCaptions. It builds the captions with MakeCounterCaptions from the config record and writes Group1 and Group2 into GroupLabel[0] and [1], so the grid captions and the schedule labels cannot drift apart. The callers in the schedule setup and the field-taking code need their signatures narrowed too. That includes OpenScheduleSetup, PrepareSchedule and TakeNumberField, which switch to CommonState, ErrorSink and the separate states. Tests should pin down that FillNameList still skips inactive members and other groups, and that SetCounterCaptions writes labels 0 and 1 from the captions it returns.